The test and tool sources have drifted from one consistent layout. Some calls are wrapped by hand where they would fit on one line, long argument lists are broken at arbitrary points, and at least one assertion inside a loop in the USB update test is indented two columns deeper than the statements around it. Every edit now brings unrelated whitespace noise, and reviews are harder to read. I want the code to match what the project's formatter produces, so that running the formatter changes nothing. The reformatting must not change test behaviour, expected strings, or program output.

Right now the USB bus test is laid out by hand. `Recorded` breaks its string concatenation in the middle of the `MODEL_NUMBER` piece. The call in `ListsTwoModulesWithTheirRowsSettingsAndHistory` spreads `RunOnBus` over two lines even though it fits on one. The long `--module` list in `DevicesThatAreNotModulesOrFailGiveNoRowsOrErrorRows` uses a hanging indent that lines up under the opening brace. In `UpdateOverUsb`, the `EXPECT_EQ(r.status, 0)` inside the per-transport block sits two columns deeper than its neighbours, which looks like it belongs to a nested scope it is not in. None of this is wrong, but it makes the next reformat of the file noisy.

The other sources have the same problem: hand-ordered includes, one-line `case` labels with their returns, and manually split conditions. So I want to fix this for the whole tree and not only this file. Then a formatter check can keep it that way.

I prefer running the formatter over hand-tidying the few spots I noticed. Hand-tidying would only create a third style. The formatter is repeatable, and reviewers can trust that a format-only change contains no logic. The cost is that I give up some hand layouts I liked. The clearest case is the module list: it was written roughly one `--module` flag and its value per visual line, and the formatter packs it greedily, so a flag can end one line and its value start the next. I could protect that block with a formatter-off region or force one element per line. But one exception invites more, and the list still reads correctly, so I accept the packed form.

I need to check that nothing semantic moves. In `Recorded` the pieces of the concatenation stay in the same order, so the recorded text is byte-for-byte the same. The two comments inside the module initializer must stay with the `serial=0012ABCD,model=4,pid=7F0D` entry they describe. After packing they sit just before that entry, which still reads right. Moving the indentation of the status assertion in `UpdateOverUsb` does not change which block it runs in, because braces decide that, not whitespace. In the other files, reordering includes so `gtest/gtest.h` sorts among the system headers could matter if a header relied on being included first. It is probably harmless, but the build will show it.

Alongside this file, the rest of the tree needs the same treatment. That covers the commands test, the updater item test, the module simulator server, the bird tool's option parsing and block names, and the build-names test. Each should get only whitespace, line-break and include-order changes, with no edits to logic or strings. A formatter configuration that yields these layouts presumably already exists, or goes in alongside; I should confirm which style options produce them rather than assume.

For verification, the existing tests are the test: the suite should pass exactly as it did, with the same expected output strings, since no literal text changes. Beyond that, running the formatter over the tree afterwards should report no differences. That check is worth wiring into CI so the layout does not drift again.